When the main window is made wide but not very tall (for example 1900×740), the monitor grows to keep the show's picture shape. It then takes so much of the right-hand column that the transport below it loses its buttons and time readout, which get clipped off the bottom. The transport's buttons and time should stay fully visible at any reasonable window size, even if that means the monitor gives up its exact picture shape.

Today CMainFrame::SetPaneSizes works out the monitor's height only from the column width: the client width minus the stage width minus 44, times the document's aspect ratio. Nothing relates that height to the space the stage row actually has. When the window is wide and low, the column is wide, so the monitor comes out taller than stageHeight can hold alongside the transport. The splitter then squeezes the transport pane below the height its box and time need. My fix is to cap the monitor height at stageHeight, less the right column's splitter handle width and the transport box height, so that the box height is still left for the transport. I clamp that remainder at zero with std::max so it cannot go negative. I take the smaller of this cap and the picture height, so the shape is kept whenever it fits. The transport's box height should come from the same layout code the transport draws with, not from a second constant that could drift. That means main_frame needs the transport layout header and `<algorithm>`.

The test opens the app and resizes the frame to 1024×720, 1600×970 and 1900×740, waiting each time for the size to apply. It then checks that the CMView's height reaches past the bottom of both the laid-out button box and the time box. The layout is computed from the view's own size with LayOutTransport.